The URL utilities have three small helpers, isSecureUrl, UrlPort and UrlPath, next to splitUrl. Each one splits the URL again just to return one piece of what splitUrl already gives. UrlPort also makes up values: 443 or 80 when no port is written, and 0 when the port cannot be read. That hides what the URL actually says. Only one way to pull a URL apart should remain. The URL table test should check the scheme, the port exactly as written (and whether one was given at all) and the path straight from the split result.

Right now splitUrl returns a UrlParts with the scheme, host, a hasPort flag, the port text and the path. Three wrappers are built on top of it. isSecureUrl compares the scheme with "https". UrlPath returns the path field. UrlPort is the one with real logic. When hasPort is set, it runs the port text through TextToInt and returns 0 for anything below 0 or above 65535. With no port, it returns 443 for https and 80 for everything else. Each wrapper calls splitUrl again, so a caller that wants several pieces parses the same string several times.

The real issue is that these wrappers are a second, thinner interface to the same data, and UrlPort loses information while doing it. A port of "abc" and a port of "0" both come back as 0. A missing port and an explicit ":80" look the same. A caller that needs to know whether a port was written cannot tell. UrlHost with keepPort already works from hasPort and the raw port text, so the parsed form has become the real interface. I'd rather drop the wrappers than keep adjusting them. I considered keeping UrlPort and changing its defaults, but that keeps the guessing in one helper while everything else reads the fields. Removing it makes callers say explicitly what they want when no port is present.

Before deleting them from the header and the source file, I need to search the project for any remaining callers of isSecureUrl, UrlPort and UrlPath. Each caller should move to splitUrl and read scheme, hasPort/port or path. Any caller that relied on the 443/80 default, or on 0 for a bad port, now has to handle that case itself. I'll check those spots one by one rather than assume they don't exist. UrlHost and webUrlProblem stay as they are.

The table test in UrlSplitting changes shape to match. The secure column becomes a scheme column holding the expected string. The int port column becomes the port text as written, empty when the URL gives none. For each row the test calls splitUrl once and compares the scheme, the port and the path. The UrlHost checks with and without keepPort stay, since that helper remains.

Several rows pin down behaviour worth keeping fixed. "HTTPS://a.example:8443/x?y=1" must give the lower-case scheme "https". Schemeless inputs, including "https.example.com/x", must come back as "http", not empty. So the test also records that splitUrl fills in http when no scheme is written. "http://a.example:abc/" is the clearest case: before it gave port 0, and now it must give hasPort true with port "abc". The bracketed IPv6 rows check that a colon inside the brackets is not taken as a port, and "user:pa:ss@" checks that colons in the user part aren't either. Rows such as "http://a.example?x=1" and "https://b.example/list/" must report no port, with hasPort false and empty text.

To keep the flag and the text from drifting apart, the test derives the expected hasPort from whether the expected port string is non-empty. So every row checks both fields together. A URL with a bare trailing colon would be an interesting extra row, but I'll only add one if I confirm what splitUrl does with it.